The UI command and the serve-chain command each carry their own copy of the same Ctrl-C and termination handling. Each copy installs a handler for SIGINT and SIGTERM and puts the old handlers back when it goes out of scope. The two copies can drift apart, and a third command that needs the same behaviour would have to copy it again. One shared piece should do this job, and both commands should keep stopping cleanly between turns as they do now.

In the UI file, a local class StopOnSignals clears gStop and then installs StopUi for SIGINT and SIGTERM with sigaction, using an empty mask. It keeps the previous actions in FOldInt and FOldTerm and restores them in its destructor. The serve-chain command has a class of the same name with the same sigaction code, except that it also sets gServing and installs StopServing. I am moving the install-and-restore part into a shared cli/StopOnSignals.h. The shared type takes the handler as its argument, so each command passes its own extern "C" function, and it stays non-copyable. The state each command needs stays at the call site. In RunUi I reset gStop to false just before constructing the guard, and the comment explaining why moves there with it.

The serve side has to order things carefully. gServing must be set before the handler can run, and it must be cleared only after the old handlers are back. That is why its wrapper, renamed StopServingOnSignals so it does not clash with the shared name, holds the guard in a std::optional. It emplaces the guard after setting gServing and resets it before setting gServing to nullptr. Putting a plain member there would install the handler before gServing is set. A test should check that both signals are restored to their earlier actions when the guard's scope ends, and that a raised SIGINT sets the flag only while the guard is alive.